The display benchmark's standalone viewer builds its window differently from the application. It constructs a ViewerWindow directly with the core sessions and the main-thread executor, then shows it and connects it itself. The application's own viewers take their frames on the picture worker, so the benchmark measures a display path that users never run. The benchmark viewer should open its window exactly as the application does. Then its CPU-per-update figures, now also taken under a paced stream, reflect what users actually get.

Today main() builds a tdw::app::ViewerWindow on the stack. It passes an executor pair of coreSessions() and mainThreadExecutor(), then calls show() and session().connectSession() by hand. Because of that executor choice, frames are handled on the main thread, while the application's viewers get theirs on the picture worker. The benchmark compares us with vncviewer, so it has to exercise the real path, or the numbers mean nothing for users.

Rather than copying whatever executor setup the application uses, I go through the same entry point it uses: ViewerWindows::open with the same name, host, port, the two nullopts and "bench". That keeps the benchmark in step if that setup changes later. open shows and connects the window, so the explicit show() and connectSession() calls go away. I then take the window back with ViewerWindows::openViewers().front() as a reference, so I can install the paint counter on its canvas and turn scale-to-fit off. That depends on open having registered exactly one viewer synchronously; it probably does, but I should check. It also matters that connecting before setScaleToFit and the event filter are in place is harmless. The session's events only arrive once the event loop runs, so no paint is missed. The includes change accordingly: main_thread.h and vnc_bridge.h are no longer needed here.

The quit-on-Disconnected hookup stays as it is. The benchmark harness should now report a painted count and a CPU time per update that are both taken on the worker path, in both the unpaced and the paced runs.